The tag-writing sources have drifted from the project's formatting style. Some lines run long, such as single-line lambdas inside `erase_if` and `none_of` calls, and some include blocks have stray blank lines or out-of-order headers. The code should be brought into line with the formatter, with no change in behavior.

In the MP4 tags file, `WriteFreeform` removes any existing item whose key matches case-insensitively, using a single long `std::erase_if` line with the comparison lambda written inline. It then calls `SetText`. The include block also has a blank line between `common/asciicase.h` and `common/bytereader.h`, which splits one header group in two. I want the lambda body on its own lines and the blank line gone, so that running the formatter produces no changes. I am not hand-picking a different layout, because other layouts would just be reformatted again.

The same cleanup probably applies to the Vorbis, ASF and Ogg/Opus writers: long signatures, `none_of`/`any_of` calls and a misplaced `asciicase.h` include. I'll check that every touched file passes the formatter's check mode. This is whitespace and ordering only. The case-insensitive key comparison and the order of erase-then-set stay as they are, so no new test is needed. The existing tag-writing tests should still pass unchanged.